On the destination-directory screen of the setup wizard, the "You can choose not to install …, by clicking Cancel to exit Setup." hint is built as a disguised, borderless read-only edit box. It should be ordinary static text, placed and styled like the other text on that screen.

Right now CDestinationDlg builds the cancel hint as a QLineEdit. It has its own call to dlu::Place at 10, 60, 270 by 12, and it is then made read-only, frameless, NoFocus and given a transparent background, all so it looks like a label. The intro lines already go through the dialog's text helper, which by the test's expectations yields a QLabel. So the hint is the odd one out, and its faked look is fragile. I'll create it with text(kIdCancelHint, …, 60, 18) instead. I still need to confirm how the helper reads those two numbers; probably the vertical position and the height.

The wording must stay exactly the same, including the trailing space, because the wizard test checks it. That test has to look the control up as a QLabel under kIdCancelHint from now on. It should also keep the check that the path field is read-only, since only the hint changes here.